Every test fixture resets the engine's global state by hand, each with a different list, so a test can inherit state an earlier one left behind. In particular, sound, music, font, close-event and display values may not be put back. All fixtures should start and end from the same clean engine state.

Today the screen fixture calls ResetDisplayState in SetUp, and that also clears _FullScreen. Its TearDown then destroys and re-inits music, destroys font and sound, clears elSound::Ok, resets the display again, calls AllowExitAgain and clears _CloseEvent before handing off to RuntimeTest::TearDown. Other fixtures keep their own, slightly different lists. The story fixture also clears the sound table, the system fixture sets _FullScreen to 1, and the colour-warning fixture sets ColorBit. The lists drift, and whatever one of them misses leaks into the next test. Growing ResetDisplayState would not fix this, because it only covers display state.

I am moving every fixture to one shared engine reset. Each fixture then states only what differs from the program-start defaults. Here that is _FullScreen = 0, because the fake has no screen modes to change. This fixture depends on RuntimeTest::SetUp and TearDown doing that reset, which still needs a look. If they don't, music, font and sound stay open across tests. The shared reset must also leave music re-initialised, as the old TearDown did with elMusic::Init. ResetScreenTables stays ahead of the base TearDown. Tests should show that a fixture opening sound, music or a font does not affect the next test, whatever order the tests run in.